The walk-through screen tests produce frames that depend on when they run. The world's auctions end on fixed calendar dates, so the displayed time left drifts with the wall clock and eventually the auctions expire. Recorded frames then stop matching. The frames should stay stable whenever the suite runs.

Today the WalkTest fixture registers the screens and records "host", then uses the world exactly as loaded. Each entry in the world's "auctions" array carries an absolute EndTimestamp. Any screen that shows time left computes it against the current clock, so the rendered text changes from run to run, and it breaks outright once the date passes. Editing the fixture's dates would only push the problem out. Freezing the clock would probably mean touching the code under test. So I'll rewrite each auction's end after setup, based on "now". I parse World(), read each auction's Duration in hours, and set the end to now plus Duration×3600 minus 1800. That puts every auction half an hour into its final hour, so a slow run still shows the same hour figure. I format the result as UTC ISO-8601 with a trailing Z via gmtime_r and strftime, and push it back with PatchWorld.

This needs nlohmann/json, <chrono> and <ctime>. I should check that the timestamp format matches what the server parses. I also need to confirm PatchWorld replaces the whole auctions array rather than merging into it. The existing walk frames should then be re-recorded and stay identical across days.